The message map routes WM_COMMAND control notifications such as button clicks to handlers. It has no way to route WM_NOTIFY messages, though, and those need a pointer through which the handler can return a result. Dialog code ported from MFC needs WM_NOTIFY handlers to work, so the command path has to stay consistent with that.

Today AFX_MSGCALL carries the message, code, id, wParam and lParam, and CCmdTarget::OnCmdMsg builds one with brace initialization for WM_COMMAND before calling the entry's thunk. To support ON_NOTIFY, the struct gets a trailing pResult pointer. The WM_NOTIFY thunk passes that pointer to the handler for its result and falls back to a local when it is null. Only the notify path uses the field. The command path still has to fill it in.

A missing brace initializer would already zero the new member. I set nullptr explicitly anyway, so every construction site names each field and a later reorder of the struct cannot slip by silently. Other places that build AFX_MSGCALL, such as WindowProc dispatch, probably need the same look. A test should pin two things: OnCmdMsg still calls a WM_COMMAND handler and returns TRUE, and a notify handler reached with a null pResult does not crash.